The FRU image reader and writer report failures in their own way. They return private hexadecimal status codes that repeat the library's public ones, and they refer to catalogue messages through a mix of shared names and bare numbers, including the write-progress texts. Each failure also needs two or three separate steps: a trace line, the last-error text and often the FRU's display name. I want this code to return the library's public status codes, refer to every message by its catalogue name, and record each failure in one uniform way, as the rest of the library is moving to do.

Today the anonymous namespace defines its own status values: kDeviceReadError as 0xC0070028, kUnexpected as 0xC007002F, kBadHeader, one per area, kNoMemory and kSystemWriteError. It pulls some message indices from FruDefs and hard-codes others, such as kMsgWriteError as 113 and kMsgWriting as 64. WriteToSystem passes the bare numbers 66 to 70 to Frame::GetString for its progress texts. A failure is reported with ORV_FAIL_MSG, with ORV_FAIL alone, or with ORV_FAIL followed by SetErrorNamingFru, which fills a local buffer with CFru::GetFriendlyFruIdentifier and formats the last error with it. A caller of the public API therefore gets codes that the public header does not name, and a reader has to look up what 113 or 68 means.

The fix is to return the ORVANE_E_* codes from orvane/orvane.h and to take message ids from support/MessageIds.h. Each trace-plus-last-error pair becomes a single Frame::Fail call that carries the operation, the reason, the message id and any format arguments. The mapping is direct. The device-read code becomes ORVANE_E_DEVICE_READ, the unexpected cases become ORVANE_E_INTERNAL, the bad header becomes ORVANE_E_HEADER_CHECKSUM, each area gets its ORVANE_E_BAD_* code, and allocation and write failures become ORVANE_E_FRU_NO_MEMORY and ORVANE_E_SYSTEM_WRITE. Whether the numeric values stay the same as the old hex constants still needs a look against the public header, because anything that compared raw values would notice a change.

One option is to keep SetErrorNamingFru and just call it after Frame::Fail, but then the last error would be set twice. Another is to compute the FRU name eagerly and pass it to Frame::Fail. I want to keep today's order instead: the trace line first, then the name lookup while the message is formatted. GetFriendlyFruIdentifier may well trace or touch state of its own, so it probably must not run before the failure's trace line. So I pass a small callable, NameOf(locator), that owns a std::array of kNameBufferBytes / 2 char16_t and fills it only when Frame::Fail asks for the argument. That needs a mutable lambda, and Frame::Fail has to accept callables as well as plain strings, since InfoAreaCodec passes Frame::GetString(report->title) directly.

The edge cases are where status values are compared. GetTypeLengthArea refuses an area longer than FruDefs::kMaxAreaBytes with the device-read code. GetProductArea tells this apart from a real read failure by checking status against the same code together with the length, so both sides must switch to ORVANE_E_DEVICE_READ together. Otherwise an oversized product area would pass a read error up instead of the bad-product code. ReadFRUHeader still passes the read status through unchanged, with the header message added. The fail lambdas in GetMultiRecArea and WriteToSystem keep their shape and only change what they call and return.

Several other files change with this one. FruDefs loses its status and message constants and re-exports the few kMsgBad* names and kMsgNotIpmiFru that api/CoreAccess still uses. InfoAreaCodec drops its own Fail helper. The API entry points lose the UNEXPECTED macro. kMsgWriting and the local kMsgFruName alias are unused here and go away. The progress texts become kMsgHeaderWritten, kMsgInternalUseWritten, kMsgChassisWritten, kMsgBoardWritten and kMsgWritingMultiRecords, and they must resolve to the same catalogue entries as before.

A test should check several things. A null locator returns ORVANE_E_INTERNAL with the unexpected message. A non-IPMI header returns ORVANE_E_NOT_IPMI_FRU. An oversized product area yields ORVANE_E_BAD_PRODUCT_AREA, while a plain read failure passes its own status through. Each area failure's last-error text contains the FRU's display name, and the trace line comes before it. A write failure returns ORVANE_E_SYSTEM_WRITE with the FRU named. The progress callback receives the same texts, in the same order, as before.